The area-select screen's open and close transitions are two near-identical copies that differ only in direction. A fix to one can easily be missed in the other. The derived area-select screen also repeats the base class's modal-loop handling: run the loop, close on a document-code exception and rethrow, then write the result. The ".akb" extension check depends on a POSIX-only header. I want each piece of logic in one place, with the same on-screen behaviour, results and exception handling as now. The code should build on compilers without strcasecmp and without sign-conversion warnings on the button indexing.

Today OpenTransition and CloseTransition each build a CSpriteAnime and a list of touched sprites, and each defines a slide lambda. Open fades sprites in from a hidden y to a home y and sets them visible. Close does the reverse and sets them invisible. Open acts only when HelpBar is not visible; close acts only when it is. Both slide the current mode's buttons, QUICKSAVE and QUICKLOAD, HelpBar and HelpLine. When with_menus is set, both also animate the menu and the status plate unless PLATE_HOLD_FLAG is set. Then they play and wait, and the touched sprites finish their animations. The bodies mirror each other line for line, so they should be one routine that takes a direction.

I will keep both public entry points and have them call a shared helper with an "in" flag. The lambda then takes a home y and an away y and picks start, end and alpha from the flag: 0x00 to 0xFF going in, 0xFF to 0x00 going out. That way every call site passes coordinates in the same order. The alternative of passing from and to explicitly from each caller would keep two sets of call sites, which is the duplication I am removing. The guard becomes "help bar visibility differs from the requested state". For opening, that runs only when the bar is hidden; for closing, only when it is visible. This is exactly the current behaviour, and a comment will say so.

The quick buttons are the one real asymmetry, and I must keep it. Opening brings them in only when with_menus is non-zero. Closing removes them whenever they are visible, regardless of with_menus, so a mode change cannot strand them on screen. The shared condition picks between those two tests by direction. Menu show or hide and plate show or hide likewise branch on the flag. I take the plate through a raw pointer once rather than testing the smart pointer twice. Indexing Buttons and BUTTON_HOMES with an int32_t triggers sign-conversion warnings, so I cast the index to size_t. The values come from ModeButtons and the two quick-button constants, so they are non-negative.

The modal loop has the same problem. RunWithMode and CAreaSelect::RunInMode both run ModalLoop, call OnClose and rethrow on CVeskDoc::tagDOCUMENT_CODE, call OnClose on normal exit, and copy Result into out when out is non-null. I will move that sequence into one base method that both use after setting their mode state. RunInMode still sets AreaSelectMode and LongPressTime first. RunWithMode keeps its mouse-wheel reset.

In the derived file, IsIdPicture uses strcasecmp from strings.h. I will replace it with a length check followed by a case-folding std::equal against ".akb". The check requires exactly four characters from the last dot onward. That matters because the three-iterator std::equal trusts the second range to be long enough, and the explicit length also rejects names like "x.akbx". Characters go through unsigned char before tolower so that high bytes in UTF-8 names stay well defined.

Tests should pin down a few cases. Opening when the help bar is already visible does nothing, and closing when it is hidden does nothing. Opening with with_menus zero leaves the quick buttons hidden. Closing removes visible quick buttons even when with_menus is zero. Sprites end at the home or hidden y with the right visibility. For IsIdPicture, check "a.AKB" and "a.akb" as true and "a.akbx", "a.ak" and a name with no dot as false. For the loop, check that a document-code exception still runs OnClose and propagates, and that out receives Result only when it is non-null.